When selvar refuses a command-line value, its error message repeats that value whole. A huge --trace path or a long port or adapter value turns into an enormous error line. Values repeated in messages should be cut short, so a mistake is still readable and the output stays small.

In openTrace, when the trace file cannot be created, the message prints options.tracePath raw with %s. Whatever length the user typed goes straight to stderr. The same happens in the remote option checks for --scpi-port and --scpi-listen, and probably for other values such as --port-io, the parport INDEX and pins, and the FTDI serial text. The tests in the other file expect a 200-character cut followed by "...". Rather than truncate in each place separately, I'll route every echoed value through the one helper, platform::echoed from adapter_config.h. That way all messages cut at the same point, and the ellipsis is added only when the value really was longer.

Here that means including adapter_config.h and wrapping tracePath in the message. I keep the error text itself as it is and only split the line. The tests should pin the 200-character prefix plus "...", make sure a rejected message stays under 1000 characters, and check that a missing adapter is still reported only once with its shortened device name.